The file-dialog description type is named `FileDialogSpec`, yet it is not a fixed spec. Each form keeps one as a member, and the prompt code writes the last-used folder back into it. The name should say that it holds persistent dialog settings. The message-box parameter naming in the prompts code should match.

Today every form (TActionForm, TForm1, TMangle) holds `FileDialogSpec` members such as OpenDialog1 and SaveDialog1. It fills in kind, title, filters and defaultSuffix in its constructor. `QtPrompts::fileDialog` takes the object by non-const reference and stores `lastDir` after a selection. TMangle even shares the main window's clip dialog by reference so the last folder carries over. So it is mutable settings, not a spec. I'm renaming the type to `FileDialogSettings` and not adding a separate state struct. The object already bundles configuration and remembered folder, and splitting them would ripple through every caller for no gain. The enum values Open, OpenMany and Save stay, reached through the new name.

Every use has to follow: the form headers and constructors, TMangle's constructor and `m_clipDialog`, the QtPrompts implementation, and the test fixture. The test has `clipDialog`, `asked` and the `kind` comparison. I'm also renaming the `messageBox` parameter from `spec` to `request`, with its type `MessageBoxRequest`. The type's declaration and the prompts interface header probably need the same edit, and they still need a look. Behaviour must not change. The existing test that checks title, filters, suffix, kind Open, `mustExist` false and `initialDir` already pins that down once it compiles against the new name.